Exporting several reports to PDF asks where to save each preview tab, one save dialog after another. I want a single question for the folder, with every copy named after its report and written there, so exporting a set takes one step rather than one per file.

Today TEmailEnvironment carries askSaveName, which takes a proposed name. The form's AskSaveName hook calls it once for each tab to be exported, and by default it opens a QFileDialog for PDF files with the report name already filled in. An empty answer skips that tab. The export test records every proposed name ("Cost-Of-Living Report", then "Methodology"), which shows one dialog per file. I am replacing this with a hook that takes no arguments and returns a folder: askExportFolder in the environment and AskExportFolder on the form. An empty folder means nothing is exported. Each copy is named after its report and written into that folder. By default it calls a shared AskFolder helper, not another hand-built QFileDialog. That helper probably sits with AskFileToSave, which the install-info zip dialog uses as well.

Because the user no longer picks file names, files with the same names may already be in the folder. I ask once, naming all of them. Yes replaces them and writes the rest; No leaves the folder as it was. The header comment on EmailFiles needs updating to match. The tests should check that the folder question comes exactly once, that the copies are byte-equal and carry the expected names, and that both answers to the existing-files question behave as described.